The test suites that drive the command-line programs each do the same chores in their own way. They run shell commands through a helper that returns a bare pair. They quote arguments with a local helper. They build the path to the brisko-backup binary by hand from BRISKO_BINARY_DIR plus "/src/app/". Some fixtures also carry their own copy of Cli, Program and Read. The backup-verify tests are one place this shows. I want these tests to use one shared way to run a shell command, quote an argument and locate a built program. That way a path or runner change is made once and not in every test.

The verify tests do three things by hand. They check for 7zz with RunCommand("command -v 7zz").first. They list and test the archive by feeding RunCommand strings built with Quote. They run brisko-backup verify by putting BRISKO_BINARY_DIR and "/src/app/brisko-backup" together into a command string. Reading .first and structured-binding a pair says nothing about which field is the exit code and which is the output. The hard-coded binary path is repeated in the CLI, restore and program-options tests.

Those other suites are moving to shared helpers. RunShell returns a result with named exitCode and out fields. ShellQuote does the quoting. ProgramPath(name) finds a built executable. A common BackupCliFixture now holds the Cli runner that the CLI and restore tests used to define for themselves. So in this file I replace RunCommand with RunShell, read .exitCode where I used .first, and replace Quote with ShellQuote. I build the verify program string from ProgramPath("brisko-backup") rather than from the binary-dir concatenation. I could keep a local Program() helper as the old fixtures did, but ProgramPath keeps the location knowledge in one place. This test only needs the verify subcommand with a config dir, so it does not need the whole fixture.

The structured bindings still work if RunShell's result is an aggregate whose fields are in exit-code-then-output order. The other suites already bind it that way, but I should confirm the order in the helper's definition. The 7zz detection must still give an empty string when the tool is missing, so those checks are skipped rather than failing. ShellQuote must handle the same characters Quote did, because archive and data paths sit under a temporary root that may hold odd characters.

No behaviour under test changes. These tests should still assert the same things. The method name appears in the 7zz listing. `7zz t` exits with 0. verify on the good archive exits with 0 and reports "3 member(s) verified". verify on the damaged one exits with 1 and prints "failed verification: ". If they all pass against the shared helpers, the helpers locate the binary and quote paths as the old code did.